The encounter simulator should agree with the plug-in about which NPC rows can ever appear. Today a creator may list rows that the plug-in refuses outright: a fixed NPC whose position lies off the formation, or an NPC with a slot type the plug-in does not handle. The simulator probably still treats these like ordinary rows. It may report them as drawn, list them under configs not seen, or flag them as impossible draws. Such noise hides real configuration problems. The wanted outcome is that refused rows are left out of the simulation's report, and only rows the plug-in accepts are counted.

The simulator reads the creator's models and NPC rows and reports per-config counts. Each config carries fields such as `fixed` and `perSelect`. The report also has two lists of complaints, `configsNotSeen` and `impossibleDraws`. Creator 11 already covers a fixed NPC of slot type 3 that joins every encounter beside a drawn one. No data yet covers rows that the plug-in rejects. I suspect the simulator feeds every parsed row into either the fixed set or the weighted draw. A refused row then turns up in one of three places: as a config, as a config that is never seen, or as an impossible draw. None of these matches what the plug-in does.

I want the simulator to apply the same acceptance test as the plug-in, and to drop a refused row before any counting. That is better than suppressing the complaints afterwards. Filtering only `configsNotSeen` or `impossibleDraws` would leave the refused row free to skew the weights of the draw, or to sit in `npcConfigs` as a fixed entry. Whether a row is accepted belongs in one place, and the report should simply never learn of the rows that fail it. The exact rules still need a check against the plug-in: how a fixed row's position maps onto the formation, and which slot types it allows.

The edge cases are both kinds of refusal in one creator. The first is a fixed row with type 3 and position 12, well past the formation. The second is a row with slot type 5 and weight 0.5. These sit beside one plain drawn row of type 0. The fixed row's large value must not be treated as a weight either. For the test data, I add creator 12 to `kModels` with a single model, 1201, which points at NPC group 121. I add group 121 to `kNpcs` with the three rows 12100, 12102 and 12101. I also extend the header comment that explains what each creator checks.

The test simulates creator 12 over 500 selects. It requires exactly one entry in `npcConfigs`, and that entry is 12101. It must not be fixed, and its `perSelect` must be 3.0, so the drawn row takes every slot that the refused rows would have claimed. Both `configsNotSeen` and `impossibleDraws` must be empty. The test dumps the JSON on failure, so a wrong entry is easy to read.